The runtime runs one managed thread and nothing more. Thread start, synchronized blocks, Object.wait/notify and Thread.sleep have nothing to run on, and stopping the other threads for a collection does nothing. I want several managed threads, each in its own host thread, with working monitors, sleeps and priorities. A collection must stop every other thread at a point where its stack can be scanned. It must never hang waiting on a thread that is asleep or blocked on a monitor. Teardown must be able to stop those threads for good.

Today the header describes a thread table that only entry 0 ever uses. startRuntime fills that entry for the calling thread, and suspendOtherThreads and resumeOtherThreads are empty because there is nobody else to stop. MonitorEntry has waiters, an object, a recursive lock, a count and an untyped event pointer, but the only operation on monitors is releaseMonitorOf from Object's finaliser. The collector already has its own small parking step in waitForCollectorLock. It spills registers, records a stack address in savedStackPointer, sets parked, blocks on the lock and clears parked. That is the right idea, but it lives in one function and is never coordinated with anyone.

Once there are real threads, a collection has to see every other thread either stopped or at a point where its stack is complete and it will not touch the heap. Stopping threads asynchronously with signals or forced suspension would catch them in the middle of a managed step. Polling alone is not enough either, because a thread blocked in sleep or on a monitor never reaches a poll. I'll make waitForCollectorLock's pattern the general rule. A thread is parked while inside a safe region. Entering records the stack pointer after spilling registers. Leaving waits while a stop is requested. Every blocking wait goes through that path, so the collector never waits on a blocked thread. runParked is a template: it spills, takes an anchor address, and calls the body through a separate noinline frame, so whatever the body writes sits below the recorded pointer and is never scanned as roots. The body must not touch managed objects. The collector's waitForCollectorLock then shrinks to a tryEnter followed by runParked around enter.

The stop request count, each entry's parked flag and its saved pointer will change under one mutex with a condition variable. Taking the park mutex before the thread-table lock fixes the lock order. Stop requests nest, because destroyRuntime stops the threads and a collection during teardown must not wake them again. destroyRuntime will therefore stop calling resumeOtherThreads: nothing of the runtime is left for them to run on.

For threads, ThreadTable gets allocation and lookup by object and by id. allocSlot hands out an entry already marked parked, because the host thread does not exist yet and the collector must not wait for it. beginManagedThread records the id, stack base and platform priority, and leaveParked starts managed life. releaseThreadSlot frees an entry whose thread never started. retireCurrentThread frees the entry at exit, while no collection runs. When the table is full, allocation reports and returns -1. The collector must now mark each entry's thread object, since a running thread's object may be referenced only from the table. Priorities get stored and answered but not applied to host threads. The first thread object becomes a real java_lang_Thread whose priority is derived from kPlatformNormalPriority.

For monitors, the entry gains an owner id and per-waiter records, and the event becomes a typed signal made on the first wait or notify. Creation happens under the monitor-table lock and returns -1 when the table is full. monitorWait treats a zero time in both words as no limit, and sleeps and waits longer than kMaxWaitMs are clamped. Notify takes a count, with -1 meaning all. A Synchronized guard makes sure every exit path leaves the monitor. clearMonitorTable replaces the hand-written resets in start-up and teardown.

Tests should pin down a few things. A collection must finish while another thread sleeps or blocks on a contended monitor, and objects reachable only from that thread's stack must survive. A started thread's object must survive a collection when only the table references it. Wait and notify must handle one, several and all waiters, plus a zero and a huge timeout. Filling the thread table must fail cleanly. Teardown with running threads must leave them stopped.